The texture source no longer matches the formatting style the rest of the project is moving to. Short functions are spread over several lines where one would fit, and a wrapped pointer expression breaks in an awkward place. This should be reformatted to match the project-wide style, with no change in behaviour, so that an automated format check passes and future diffs show only real edits instead of layout churn.

Nothing here is broken at runtime. `toRgba` and `Texture::getSize` are single-return bodies that sit across three lines each, which suits a narrower column limit than the one the sibling files are now being formatted to. That wider style puts switch cases on one line, uses two spaces before trailing `//` comments and joins short single-return constexpr helpers. In `Texture::pixel`, the `row` pointer calculation wraps after the `+` and aligns the next line under the cast. The wider-limit style instead breaks after the `=` and keeps the whole sum on one indented line. I am reformatting only. `toRgba` still calls `SDL_ConvertSurfaceFormat` with `SDL_PIXELFORMAT_RGBA32`, and `getSize` still builds a `Vec2` from the float casts of width and height. The row address is still the pixels pointer plus `y` times `pitch`, as a `std::size_t` offset.

I could hand-tune each spot, but that would drift again. Letting the formatter decide every break keeps this file consistent with the other sources being reformatted together with it. The one edge worth a second look is the `row` expression: operator precedence must stay the same, and it does, because only whitespace moves. No test can show a behavioural difference. The existing pixel and size tests should pass unchanged, and running the formatter in check mode over this file should report nothing to fix.